The skin loader cannot build the skin's "listsview" browser tree on its own terms. Today the window code has to construct the tree widget, place it, and copy each skin colour and the font into it by hand. It also has to pass the skin bitmap as a raw pointer that must stay alive for as long as the tree does. The tree should be creatable straight from the skin's description and bitmap, with its bounds, colours, font, faces and icon strip all applied. It should keep its own copy of the bitmap, so a skin reload or a bitmap freed early can no longer leave it drawing from dead memory.

At the moment TSKINTreeNode holds `const QImage *skin_`, set through `SetSkin(const QImage *Skin, ...)`. The header says a null pointer "draws plain". In paintEvent and DrawIcon the code tests `skin_ && !skin_->isNull()` and then draws through `*skin_`. So the tree never owns its bitmap. Whoever calls SetSkin has to keep that QImage alive at a fixed address for the widget's whole life, which is fragile once a skin loader that can reload skins creates the tree. The other step, turning a TBrowserTreeSkin into a TColors struct plus a font, has no home in the tree itself.

My plan is to store `QImage skin_` by value and take `const QImage &` in SetSkin. QImage is implicitly shared, so the copy costs a reference-count bump, not a pixel copy, and the tree then keeps the bitmap alive itself. A null QImage takes over the role the null pointer had, so each check becomes just `!skin_.isNull()` and the draws pass `skin_` directly. The fallbacks stay unchanged: the plain fill of QColor(24, 28, 36) and the plain icon drawing still run when no bitmap is given. I considered keeping the pointer and adding a lifetime rule in the comment, but that puts the burden on every caller and does nothing about the reload case.

The header derives TSKINTreeNode from ISkinBrowserTree, which appears in skin/SkinHost.h. So I add a static `Create(Parent, Lists, const TBrowserTreeSkin &, const QImage &)` that returns a unique_ptr. It sets the geometry from `Skin.Bounds` and maps the eight skin colours into TColors: text, lines, selected text, cursor, focused cursor, focused text, slider and slider border. It sets the font through MakeSkinFont, calls SetSkin with the Up, Over and Icons points, and shows the widget. The skin colours are TColor values in 0x00BBGGRR order, so each one needs converting. ToQColor currently sits in an anonymous namespace in the list-control source. I plan to drop that copy from there and include skin/QORgraphics.h, which probably then supplies ToQColor, MakeSkinFont and TColor for both files. That still needs checking.

In Create I assign `colors_` directly and skip SetColors. That avoids a Repaint on a widget that is not shown yet, and the show() at the end paints it anyway. The `.rgb()` calls give opaque QRgb values, which is what TColors stores. The interface also needs the three setters for OnStartChange, OnEndChange and OnDrop, which forward to the existing std::function members. The remaining SetSkin callers now pass a QImage by reference. Any caller that passed nullptr has to pass a default-constructed QImage instead.

A test should build the tree from a TBrowserTreeSkin with distinct colours and check that the geometry equals Bounds and that each TColors field matches the converted colour, including the byte order. It should then destroy the source QImage after Create and confirm that painting still uses the bitmap faces. Finally, passing an empty QImage should give the plain fill and plain icons.